An editable combo box on a form can be handed a very long entry, or have one put in its field: a line of millions of characters read from a list file, for example. The box shows such text whole, in its field and in its drop-down list, and laying it out holds up the whole window for many seconds. Such a text should appear quickly, cut short with an ellipsis, since no box is wide enough to show more anyway. Whatever reads the box's text or its entries must still get the full, uncut text.

Today ComboBox passes text straight to Qt. The constructor, setText, addItem, clear and setListIndex all put the text into the field with combo_->setEditText. addItem hands the item itself to combo_->addItem, so the list holds it whole. text() returns combo_->currentText(), and items() and selectOrAppend read combo_->itemText. Every layout of the field or the list works on the full string, and that is where the seconds go for a text of millions of characters.

I will cut by character count rather than by pixel width. Eliding to the box's width with font metrics would still measure the whole string, which is the slow part. A fixed limit of 200 characters costs nothing and is far wider than any box shows. A small helper, shownCut, keeps text of up to 200 characters as it is. Anything longer becomes its first 199 characters plus U+2026, so the cut form is exactly 200 characters long. Cutting applies equally to the field and to the list entries.

Keeping the whole text apart from what is shown needs two stores. Each list entry keeps its whole text as item data under Qt::UserRole, with the cut form as the item text. Storing it on the item means clear and Qt's own index handling keep the whole text matched to its entry, with no parallel list to maintain. items(), selectOrAppend and setListIndex read that data instead of itemText. The field gets a member, whole_, holding the text whose cut form it shows. A private showText sets whole_ and puts the cut form into the field. Every place that used setEditText goes through showText instead. addItem and clear save this->text() rather than currentText(), so a long field text survives when they restore it.

text() must follow what the user does. If the field still shows exactly shownCut(whole_), it returns whole_. If the user has typed something else, it returns what is shown. There is also a path that bypasses ComboBox: arrow keys and choices from the list change Qt's current index, and Qt then fills the field with the item text, which is the cut form. So I connect to currentIndexChanged and, for an index of 0 or more, set whole_ from that item's data. The field then shows the cut form and text() gives the whole entry. The activated handler that records listIndex_ stays as it is.

setText has a shortcut that returns early when setting the text would change nothing, so the text is not laid out again. It compares the field's text with the new text, which would never match for a cut text. The check becomes: whole_ equals the new text, the field shows its cut form, and the cursor stands at the end of what the field shows. The other conditions (no selection, not modified, no undo or redo) stay. This keeps the early return working for long texts and still catches a field the user has edited.

The test should add a 300-character entry to a box that already has entries and step onto it with the Down key, the path that goes through Qt alone. It should then check four things. text() and items().last() give all 300 characters. The line edit shows 199 characters followed by the ellipsis. The item text in the list matches what the field shows. The header comment on ComboBox should also say that long entries are shown cut but given back whole.